Opening a dataset on a table it has opened before still costs extra catalog round trips every time, which roughly doubles the cost of opening. A FROM clause that begins with a function call is wrongly taken for a table. A read transaction begun while a worker thread holds the session can stay open long after the worker is done. When a transaction is rolled back and the dataset's cursor disappears, the user gets a raw server error. Opening should be cheap. The read transaction should end promptly. The lost-cursor case should say plainly what happened and that the rows already fetched are kept.

Today loadTableInfo sends one query through to_regclass to turn the updating table's name, or the first FROM table, into an oid. It then sends a second, larger query against pg_class, pg_attribute and pg_index to learn the columns, not-null flags, defaults and primary key. The result is kept only in the dataset's own m_table. So a fresh DataSet on the same table asks the catalog both questions again. Forms and lists reopen the same tables all the time, so this is pure overhead.

I will move the two lookups into file-local helpers in an anonymous namespace: one resolves a name to an oid, the other describes an oid. Each keeps a process-wide hash under a QMutex, because sessions can be used from worker threads. The key has to be per connection. I build it from the session's address, its backendPid() and the logon database, so a reconnect or a different database never reuses an answer. I never store a zero oid or an empty description, which means "not found" is asked again next time. The cached info is a shared_ptr to const. m_table stays a unique_ptr, so each dataset takes its own copy and the field-to-column mapping that follows can work as before. A weak point is DDL on a cached table: the description lives as long as the connection, and that probably needs a look later.

The FROM fallback regex has a problem. In a query like "from generate_series(...)" it captures the function name. I add a lookahead that refuses a following opening parenthesis, plus a second lookahead that refuses to stop inside an identifier or before a dot. Together they mean a function call yields no match rather than a truncated one. The "dual" exclusion stays as it is.

In scheduleRelease, when the session belongs to another thread, the code only sets m_releaseDue and waits for someone to use the dataset again on the owning thread. If nobody does, the read transaction stays open. I will have the timer callback call scheduleRelease again. m_releaseScheduled is already cleared at the top of the callback, so the call does arm a new timer. While m_releaseDue is set, I use a delay of 100 ms instead of 0 so this does not spin the event loop. The retrying stops once m_ownReadTransaction is false or the session is back on this thread.

In fetchBatch, a DatabaseError with SQLSTATE 34000 means the cursor no longer exists, typically because its transaction was rolled back. I replace m_fetchError with a Norwegian message, matching the existing texts, saying the remaining rows cannot be fetched and the rows already fetched are kept. fetchFailed carries that message, and I throw an EKavError with it instead of rethrowing the raw server error. Other errors still rethrow unchanged.

Alongside this, the model must not start a nested fetch while it is announcing rows. A listener of rowsInserted that calls fetchMore would otherwise begin a second insert inside the first. That is the m_changing guard in canFetchMore. Tests should pin down several things: opening the same table twice sends the catalog queries only once per connection, and a reconnect asks again. A FROM clause with a function yields no table. The release fires after a worker hands the session back. A rolled-back transaction during a fetch keeps the rows already read and reports the new message.